reelsmith-cli does not follow the usual command-line conventions, and that trips people up. There is no way to ask which version is installed. Long options only take their value as a separate word, so "--profile=NAME" or "--output=FOLDER" is rejected as an unknown option. The help text does not say where files go when -o is left out. The tool should answer a version request on one line. It should accept "--name=value" for the options that take a value, while a word after "--" is still a file. Its help should name the default output folder from config.ini.

Today ParseCliArguments walks the argument list word by word. It matches whole words such as "--profile" and "--output" and takes the next word as the value. So "--profile=X" fails the whole-word match and probably falls through to the unknown-option error. There is also no Version mode: the mode enum stops at Help. Help is handled in main before the app object exists, so it can only print the static usage text. It cannot show the configured default folder.

For the "=" forms I do not want to add a second branch for each option inside the parser. Each of "--profile", "--output", "--show-profile" and "--set" would then need both forms, and the two could drift apart. A small pre-pass fits better, which I'll call SplitLongOptionValues. It rewrites "--opt=value" into the two words "--opt" "value" for exactly those four options, and the existing parser then sees the familiar shape. ParseCliArguments takes the given words and runs them through this pass first.

Three edge cases matter. The split must use the first "=" only, so "--set=title=a=b" still gives the setting title with value a=b, and "--output=/o=ut" keeps its inner "=". Only the prefix before the "=" is compared, and it must equal the option name exactly. An unknown "--frob=1" is therefore left alone and still reported verbatim as "unknown option --frob=1". After "--" nothing is rewritten, so a file literally named "--output=two.mp4" survives. I track that with the same onlyFiles idea the parser uses. An empty value, as in "--output=", becomes "--output" followed by an empty word. The existing checks should then give "needs a folder", and "--set=b" should hit the KEY=VALUE error.

For --version I add Mode::Version and a branch that calls setMode, so it conflicts with --help and the other modes the same way they conflict with each other, and a stray file is still an error. The usage text gains a --version line, a note that long options take "=", and a note that -o defaults to the "Output" folder of config.ini. In main, Help moves into the switch, after the app is built. It then prints the usage and calls app.ShowDefaults(). Version calls app.ShowVersion(). Both app methods still need to be written and checked.

Tests should pin the parser cases. --version alone, with a file, and combined with --help. The "=" forms of --profile and --show-profile. An empty output value, a malformed set value, an unknown "=" option, and the "--" case. A process test should check that --version prints a single line starting with "reelsmith-cli (" and exits 0. It should also check that --help mentions "Output folder without -o:".